Reading a recipe file and saving the recipe named by --write-recipe are each written out more than once in this file. Reading appears in the planting path and again for the replacement recipe. Writing appears in the take-back command and again at the end of the main run. The copies already differ slightly in shape, and a later change to the error wording or the exit handling could easily reach one copy and miss the other. I want each job done in one place, with the messages users see, the exit codes and the conditions for writing all kept exactly as they are.

Right now `RecipeToPlant` and `NewRecipe` each call `ReadRecipe`, which returns a variant holding either a `Recipe` or a message string. Each one checks for the string, prints it to `err` with a newline, sets `kExitRunFailed` and returns. Otherwise it moves the `Recipe` out. `RunTakeBack` and `RunProgram` each build the recipe text, call `WriteFileAtomically` on `PathFromUtf8(*line.writeRecipePath)`, and on a non-empty problem print "could not write the recipe <path> (<problem>)" after `kProgram`, then mark the run as failed. Each pair of copies carries the same logic, repeated.

I'll add two small helpers near `PlantedRecipe`. The reader takes a path and `err` and returns `std::optional<Recipe>`: the recipe if the read works, or nullopt once the message has been printed. The writer takes the command line, the recipe and `err`, and returns a bool that is false once the failure has been reported. I'm not pulling the exit code into the helpers, because the callers act on a failure differently. A failed write in `RunTakeBack` returns at once, while `RunProgram` only sets `status` and still goes on to check the `out` stream. Keeping the code choice with the caller means neither flow changes. The writer takes the whole `CommandLine` and dereferences `writeRecipePath` itself, so every caller must check that the path is set before calling. Both callers already do.

One edge case needs attention in `NewRecipe`. Today a failed read leaves `recipe.planted` holding the copy of `oldRecipe` with its seed reset, and only `exitCode` marks the failure. If I assign the helper's result straight into `recipe.planted`, a failed read leaves it empty. I need to check how callers of `NewRecipe` handle a `PlantedRecipe` whose `exitCode` is set. They probably return on `exitCode` before touching `planted`, and `RunTakeBack` dereferences `*next.planted` later on. If some caller falls through to the end-of-run write in `RunProgram`, that write is guarded by `recipe.planted`, so the change would skip writing rather than save the old recipe. I'd rather confirm this than assume it.

In `RunTakeBack` I'll make `status` const and return `kExitRunFailed` straight away when the write fails. This matches today's behaviour, which sets `status` to that value and then returns it. The write still happens only when `ReplaceRunCommand` succeeds and a path was given. In `RunProgram` the condition keeps its order: the path is set, a planted recipe exists, and then the write is tried. The `out` check after it still runs either way.

The message texts don't change. The read error is still printed without the `kProgram` prefix, as it is now, and the write error keeps its exact wording and parentheses. Nothing outside this file should need to change, because the helpers are file-local free functions with no new flags or outputs.

The tests should pin down behaviour at the edges. An unreadable --recipe file should print the reader's message and exit with `kExitRunFailed`, and so should an unreadable replacement recipe in take-back. A --write-recipe path that can't be written should print the same "could not write the recipe" line and give `kExitRunFailed` from both the take-back command and the normal run. A successful write should still produce the recipe text. In take-back, no file should be written when `ReplaceRunCommand` fails.